Every forwarded API call pays for several out-of-line function calls before it reaches the plugin, even with tracing switched off: building and tearing down the call frame, checking whether to finish a record, merging the caught status, getting the process-wide session registry, and looking the session up to find its plugin. These are tiny, but every call runs them. The untraced path should be as cheap as the compiler can make it. Behaviour must not change: status precedence, trace records, and the invalid-handle and registry-creation errors all stay exactly as they are now.

Today the CallFrame constructor and destructor, finishing(), finish(), FrameCore::merge(), sessionPlugin(), miivi::sessionRegistry(), and SessionRegistry's lookup() and find() are all defined in source files. With tracing off, the constructor only checks traceLinker().isEnabled(), the destructor only checks cookie_, finishing() reduces to a null test, and finish() just returns result_. Yet each is a real call the compiler cannot see through from the API entry points. The same holds for the registry singleton access and the map lookup under a read lock.

I plan to split each of these into a small inline part and an out-of-line cold part. The inline constructor calls a private openRecord() only when tracing is enabled. The destructor calls releaseRecord() only when a cookie is still held. finish() calls endRecord() only when finishing_ is set, and endRecord() keeps the Snoopr return, end and free sequence, including nulling cookie_ so the destructor cannot free it a second time. merge() becomes inline in the header. mergeStatus therefore has to move above FrameCore, because the inline merge() uses it before its old position further down. For the registry, find() and lookup() move into the class body. The throw stays out of line in a [[noreturn]] static raiseInvalidHandle(). That keeps the TOVIK_RAISE expansion out of every caller, and the explicit instantiation for dvl::Session still emits its definition. sessionRegistry() moves into the registry header, so that header needs GuardedSingleton.h. The guard-priming static stays in the source file.

I could make everything inline, including the Snoopr calls. But that would bloat every entry point with code that only runs when tracing is on, and it would pull trace internals into the header. Keeping the traced work out of line means the header only needs the linker's isEnabled() check. For that reason it includes trace/IOTraceLinker.h and calls iotracetools::traceLinker(), while the source file calls trace::traceLinker(). I need to confirm that these two names reach the same linker object. Otherwise the enabled check and the cookie calls could disagree.

A few edge cases need care. If tracing is switched off mid-call, finishing() re-checks isEnabled() and returns false. The cookie is left open and the destructor releases it, which matches the current behaviour. merge() must still set frontEndTaken_ only when the accumulator code is non-zero and wins. sessionPlugin() still drops its reference before returning, because the temporary Reference dies at the end of the full expression. A null lookup still raises kInvalidSessionHandle, and sessionRegistry() still returns the lazily built singleton, throwing -52003 on lock failure and retrying on the next call, as its comment says.

Besides this header, the trace source file needs the old definitions replaced by openRecord, releaseRecord and endRecord. The registry source needs find, lookup and sessionRegistry removed. Any other translation units that relied on these symbols being emitted out of line probably need a look, for example mocks that derive from SessionRegistryInterface. The virtual overrides still exist, so the vtable is unaffected.

Tests should pin down behaviour rather than speed. They should cover mergeStatus precedence (an error beats anything, a warning beats success or another warning, and never beats an error) and the matching frontEndTaken_ flag. With tracing off, a frame should create no cookie and leave no Snoopr traffic. With tracing on, finish() should write the status return once and free the cookie once. Turning tracing off between construction and finish() should free the cookie exactly once. Looking up an unknown handle should still produce the invalid-session status.